Parsing or searching with a description that ends partway through a UTF-8 sequence, such as a lone lead byte or the first two bytes of a four-byte character, is not handled reliably and may read past the end of the text. Every such input should still yield a status, with malformed bytes treated as U+FFFD.

The bad-input test already feeds a malformed string, but its broken sequence (the E2 82 before "ean") is followed by ordinary ASCII. The decoder therefore always finds another byte to inspect. Nothing covers a lead byte that is the very last byte of the text. That is the risky case. A decoder that trusts the lead byte's declared length, and JUCE operations like trim working on the raw string, can step beyond the terminator. The old appendUtf8 only cleaned up surrogates and values past U+10FFFF after decoding. It did nothing about truncation.

Fixing only the folding step is not enough, because parse and search hand the text to JUCE string operations before folding. So I bound-check every sequence against the bytes remaining, and I replace each malformed byte with U+FFFD at the entry of both parse and search. Then all later code sees well-formed text. The test gains "\xED" alone and "\xF0\x9F", so that both a three-byte and a four-byte lead cut short at the end must still produce a status.